Finished movie conversions need a way to give a file a second name, so that removing either name leaves it intact, without doubling disk use when both names are on one volume. Failures also need to be injectable before a move, so that tests can cover a move that fails partway.

FileManager can copy an item, which always duplicates the data. Its test hooks can fail an atomic write before the rename, but nothing lets a test make moveItem fail. The conversion output now probably lands in a separate converting directory and then has to show up under the cache name as well. A copy there wastes space, and a move removes the first name. So I am declaring linkItem, which makes a hard link and falls back to copyItem when linking is impossible (another volume, or no support). Like copyItem, it requires that nothing exists at `to`.

I am adding a beforeMove hook next to beforeAtomicRename. It takes `from` and `to`, and any error it returns fails the move with nothing moved. Tests should check that after linkItem, removing either name leaves the contents readable. They should check that the copy fallback yields a full copy. They should check that a beforeMove error leaves both paths as they were. The implementation and the callers still need to be written.